Cosmic-ray replacement in frames is flagging whole bright rows as hits, such as the first row a CCD reads or a row of charge. Those rows are real signal and should be kept. Only isolated hits, standing above the pixels beside them in their own row as well, should be replaced.

Right now judgeInFrame takes the column medians above and below, plus the medians from the columns on each side, and keeps the largest as `expected`. A pixel is a hit when it exceeds that by more than CosmicThreshold noise units. Every reference it uses lies above or below the pixel's row, so a row that is bright from end to end passes the test at every pixel. The row is then flattened to its column medians. The fix is a second test. The pixel must also stand more than the same threshold above the lower of its two in-row neighbours. A bright row has bright neighbours and so fails it. A real hit, even at an end of a short horizontal track, still clears it, because that end has a dark neighbour.

I reuse the threshold already computed from `expected`, so there is no second noise model. Neighbours outside the frame edge, and NaN neighbours, are skipped. If neither neighbour is usable, `lowestBeside` stays at the value itself, the difference is zero, and the pixel is not a hit. That is conservative at isolated edge pixels.

Tracks along a row are now peeled from their ends inwards over the repeated passes, so the header comment for replaceCosmicsInFrame needs updating to say that.

Tests should cover four cases:
- a uniformly brighter row survives untouched;
- a single-pixel hit is still replaced;
- a short horizontal track is fully removed within the pass limit;
- a pixel beside a NaN or at the frame edge is handled.